The source files are formatted inconsistently. Some use K&R braces and unindented access specifiers, some wrap long constructor calls and connect calls by hand, and include blocks are out of order. I want the code to follow one formatting style throughout, with no change in behaviour, so that later changes produce diffs about content and not about layout.

This file is a small program that drives a CaptureThread with a SimulatedEyeSource on a virtual clock. It wires recordingOpened and recordingOpenFailed to lambdas with Qt::DirectConnection, then asks for a recording. The logic is fine. The layout is the problem: the CaptureThread constructor arguments are aligned under the opening parenthesis, and the first connect closes its lambda and then puts Qt::DirectConnection on the same line. Elsewhere in the project the same constructs are laid out differently. Class braces, access-specifier indentation, include order and trailing-comment spacing all vary from file to file.

I'll apply the project's automated style to every affected file in one pass rather than fix this file by hand. The break-after-open-paren style then places the calls in this file whose arguments contain a multi-line lambda with the arguments on a continuation line. It keeps a one-line lambda call together when it fits the column limit. Because the pass only moves tokens and whitespace, the captures, the lock_guard on mutex, the makeSavePath call and the connection types must stay identical. The pass also re-sorts includes in the other files. I should check that no header there relies on include order. The real check is that everything still builds and the existing tests pass unchanged. No new test is needed.